The dictionary container stores every value as an untyped pointer. Callers have to cast on the way in and out. Anything that owns memory needs a dispose hook to free it, and the compiler cannot catch a mismatched type.

I want the dictionary to hold values of a type chosen by the user, strings and shared pointers included, and to own them. A resize should keep each value without copying it. Clearing or destroying the table should release each value once, after the dispose hook or event has seen it. A lookup that misses should leave the caller's variable untouched.

Today `TStDictionary` keeps a `void*` per node. The tests cast integers to pointers through `Tag(intptr_t)` and read back into a `void*` initialised to `nullptr`. The dispose hook and the `OnDisposeData` event both receive a bare `void*`. So anything the table holds beyond a plain number is the caller's to free. The hook is the only place that knows an entry is going away, and it gets no type.

The need is typed ownership. I make the value type a template parameter, so the container is `TStDictionary<T>` with nodes `TStDictNode<T>`. The hooks then receive a `T&` instead of a pointer.

The code suggests another route: keep `void*` and add typed wrappers at the call sites. I don't take it, because the lifetime would still be the caller's. With `T` stored in the node, the node's own destructor releases the value. Resizing can move nodes, or their values, between buckets without copying them.

The table's rules do not depend on the value type. Those rules are case folding (including non-ASCII keys), refusal of duplicates with the existing message, move-to-front on `Find`, a bucket count that must be positive, and the recursive lock. So most of the existing cases can run on `TStDictionary<int>` through a `TDict` alias. `Tag` becomes a function that returns its argument, so the expected values read the same as before. `Chain` walks `TStDictNode<int>`. The hook lambdas take `int&`, and the outputs become `int data = 0`.

The new behaviour gets its own case, built on a `shared_ptr` probe whose `use_count` shows every copy.

- Adding the probe under 20 keys gives a count of 21.
- `SetHashSize` must leave the count at 21, which means a resize moves values and never copies them.
- `Find` copies the value out, and the copy compares equal to the probe.
- On destruction the hook must run 20 times. The first call must still see 21, so the hook runs before the value is released.
- Afterwards the count must be back to 1, so each value is released exactly once.

A `std::string` dictionary adds two checks. A miss leaves the output string as "unchanged". A hit finds ".txt" as ".TXT" and assigns "Text Document".

There are edge cases I keep an eye on.

- The hook takes a non-const reference, so it could alter the value just before it dies. That is harmless, but the order of hook first, then release, is the thing to hold.
- A hook that calls back into the same dictionary during `Clear`, as the recursive-lock test does, must still work with typed values.
- An empty `Clear` must still not call the hook.
- `Find` must assign only on a hit. With `int` or `void*` a stray write was invisible, but with a string it is not.

Everything that names the untyped `TStDictionary` has to follow, since the bare name no longer names a type. The report walker and its tests probably move their file-type lookup to a dedicated type and drop the dictionary include, but each user still needs a look. I also move the header include below the standard ones, matching the include order used elsewhere. The tests should pin down the counts above, the hook's position relative to release, and the untouched output on a miss. Beyond that, every existing behaviour should be carried over unchanged on the `int` instantiation.